Function values that wrap a host function hold a reference to it, but today neither freeing nor cloning a value tree accounts for that reference. The host function leaks, or is released too early. Freeing should drop the reference, and cloning should take a new one, the same way opaque handles already work.

Right now free_tree, under Handles::Release, only calls release_handle on records where owns_handle holds. That covers opaque values and Lean closures, meaning function values with flag 0. Function values with flag 1 refer to a host function, and nothing retains or releases that reference. A tree that holds one never gives its reference back to the host, and a clone shares the reference without taking its own.

I'll add a predicate next to owns_handle, true for Function with flag 1, rather than folding the case into owns_handle. Host functions are released through the installed host's entry points (release_host_function on bits), not through the handle table. In free_tree, both checks go under Release. Keep must leave the host alone too, and its comment should say so. In quarn_value_clone, I retain on the copy, but only when a host is installed.

Type plans also need Function nodes to carry their parameters and result in args. Tests should check that free releases exactly once, that clone retains once, and that Keep touches nothing.